The raw ICMPv6 socket the tracer opens for sending IPv6 ICMP probes is never read, yet it receives a copy of every ICMPv6 message on the host: neighbour discovery, echo replies, errors and the rest. For as long as a trace runs, that traffic piles up in a queue nobody drains. This wastes kernel buffer memory and is pointless work on busy hosts. The send socket should take in none of the host's ICMPv6 traffic, while the dedicated receive socket keeps seeing everything it needs. A loopback test should prove the send socket stays empty while ICMPv6 traffic flows.

Today new_icmp_send_socket_ipv6 just opens a nonblocking SOCK_RAW socket with IPPROTO_ICMPV6 and returns it. On Linux, a raw ICMPv6 socket with no filter gets a copy of every incoming ICMPv6 message. Because this socket is only used for sendto, those copies collect in its receive buffer until it fills. The IPv4 send sockets are header-included IPPROTO_RAW and do not have this problem. The UDP IPv6 send socket is a different case, and I'm leaving it alone here.

The fix that fits a raw ICMPv6 socket is the ICMP6_FILTER socket option with ICMP6_FILTER_SETBLOCKALL. It drops every type before queueing and has no effect on sending. I considered shrinking SO_RCVBUF or draining the socket now and then. The first still queues some data and the second adds reads nobody needs, so the filter is cleaner. If setsockopt fails, the constructor should fail too rather than hand back a socket that fills up. That calls for a new IoOperation, SetIcmpv6Filter, with a readable to_string entry, "set ICMPv6 filter". The header comment should say the send socket lets no ICMPv6 message in. I'm also adding the netinet/icmp6.h include. The same work brings in disconnect and retransmitted with their own Disconnect and TcpInfo operations, but those are separate from this filter.

For the test I'll use the existing loopback namespace. Inside it I create the send socket, then open an unfiltered raw ICMPv6 watcher and use it to send an echo request to ::1. The event to wait for is the watcher seeing type 129, the echo reply, which I poll for in 100 ms steps up to a 10 s deadline. Once that reply has arrived, the reply and probably the request have reached every raw ICMPv6 socket that would accept them. So FIONREAD on the send socket must report 0, and is_readable with a zero timeout must return false.

One edge case: the unfiltered watcher may see its own outgoing request first, so the loop has to keep reading until it finds type 129 rather than stopping at the first packet. The test also depends on namespaces, so it uses SKIP_UNLESS_NAMESPACES like its neighbours.